Streams in this library expose Read and Write as the virtual methods every stream overrides, so there is no single place where shared behaviour around a read or write can live. The file stream also keeps its current position and size in separate counters that every read, write, seek and flush path must update by hand, which is easy to get wrong. Public reading and writing should go through the base stream, with derived streams supplying only the raw transfer. The file stream's Position() and Size() should stay correct while writes are still buffered. A file-stream test currently reads into a buffer too small for the requested count.

Today TFileStream keeps one buffer, FBuffer, described by two indices, FBegin and FEnd, plus a FWriting flag that says whether those indices mean read-ahead or pending output. On top of that it keeps FPos and FSize, and each path moves them itself. Read adds to FPos in two places, the direct large-read branch and the buffered copy. Write adds to FPos and raises FSize once at the end. Seek overwrites FPos. The buffer state and the logical position are two records of the same fact, and nothing ties them together. TMemoryStream and the other streams override Read and Write directly.

I want the base stream to own the public Read and Write and call protected hooks, DoRead and DoWrite, that derived classes implement. Doing that well needs a file stream whose position can be worked out from its state instead of tracked next to it. So I replace the indices and the flag with two pointer pairs into the same buffer: FReadNext/FReadEnd for read-ahead and FWriteNext/FWriteEnd for pending output. The stream is writing when the write pair is set. FOffset holds the file offset that matches the buffer. Position() is then FOffset plus the pending bytes while writing, or FOffset minus the unread read-ahead otherwise. Size() is the larger of FSize and Position(), so bytes that have not been flushed still count. I considered keeping FPos and patching each path, but that is the pattern that produced duplicated updates. Deriving Position removes the need to maintain it by hand.

The transitions have to keep the invariant exactly. WritePending writes the pending bytes, advances FOffset by what reached the file, raises FSize, and clears the write pair. If a write fails or returns zero, it moves the untaken tail to the front of the buffer and sets FWriteNext to match. It still advances FOffset by the bytes that did go out, so Position() reports the same value as before the failed flush. DropReadAhead does nothing when there is no unread read-ahead. Otherwise it sets FOffset to Position(), clears the read pair and moves the file offset back with lseek, so that a write after a partial read lands where the reader stopped. DoRead flushes first and returns 0 if that fails. It advances FOffset by every byte taken from the file, whether the read goes straight into the caller's memory or refills the buffer. DoWrite bypasses the buffer for a large write only when nothing is pending. Otherwise it opens the write pair when needed, copies, and flushes whenever the buffer fills, stopping if a flush fails. Seek clears the read pair and sets FOffset. Close also clears both pairs, so Position() cannot read buffer pointers after the descriptor is gone.

Other code has to follow. The header needs the new members, a Writing() helper and Position/Size declarations, and the old Position/Size bodies, probably inline, have to go. TStream needs public Read and Write forwarding to the protected hooks. TMemoryStream and every stream subclass, including test doubles such as TFullDiskStream, move their overrides to DoRead and DoWrite as protected members. Other subclasses still need a look.

The existing file-stream test reads up to 10 bytes into a 5-byte array, and it has to be 11 so the read fits and the result stays null-terminated for EXPECT_STREQ. Tests should cover these cases: a read followed by a write lands at the position the read reached; Position() and Size() are correct while bytes are still buffered; reading back after writing forces the pending bytes out; a large write with nothing pending goes straight to the file; and after a short or failed write, Position() does not move past what the stream accepted.